When a wall is destroyed, its cell on the map stays blocked until the wall object itself is torn down, which happens later than its own update. A tank that is updated after the wall in that same frame still treats the cell as occupied and cannot step into it. The cell should become free as soon as the wall falls, so that objects updated later in the same frame see it empty.

Right now TWall gives its cell back to the map only in its destructor. When Health drops to zero or below, Update calls Remove(), and the map keeps the cell marked until the object is actually destroyed. The loader adds the level's walls under "Level" before the tank, so the wall is updated first, and the tank's step check later in that frame still finds the cell taken. My fix is to free the cell at the moment the wall falls, just before Remove(). The destructor must not clear the cell a second time, because by then the tank, or a wall that a bonus builds, may already own it. So I add a FreeCell helper that is guarded by a HoldsCell flag, and both the fall path and the destructor call it. TPlayer gets the same guarded treatment in its destructor and in Explode.

For this file I want a test where the tank holds W for one frame while the wall stands and confirms it stays Idle. The test then sets the wall's Health to 0 and runs one more frame. After that frame the player should be Stepping with CellY equal to 3, and cell (4, 3) should read 1. That value belongs to the tank, and it shows the wall's later destruction did not wipe it.